The installation check cannot tell whether the account the scheduler runs us as may actually read or write the files and folders it needs, such as the status folder. It should report this without writing anything, name each path in full, and note when running as root or administrator would hide a missing permission.

The shared file-system layer can tell whether others may read a file, but it cannot say what kind of thing is at a path or whether this account may use it. Creating a probe file would answer that, but the check must not change anything. So I ask the system itself. On POSIX I call access(), which uses the real ids, and I add X_OK for folders because listing them or adding entries needs it. On Windows I open the path with FILE_READ_DATA, FILE_ADD_FILE or FILE_APPEND_DATA, using backup semantics so folders open too. I count a sharing violation as allowed, because another program holding the file says nothing about this account's rights.

A missing path returns false. Root or an administrator passes every such check, so RunsAsAdministrator lets the check warn about that. ResolvedPath resolves the existing parent and appends the missing name to it. Tests should cover a missing file, a folder without the execute bit, and a missing name under an existing folder.